The particle checker misses three kinds of mistake that the game silently mishandles. First, a particle list entry can name a folder outside the particle folder, such as an absolute path or one with "..". The game never reads such a definition and never spawns it, yet the checker follows the path anyway. Second, spawn offsets that are valid numbers but lie outside the game's coordinate range are accepted without comment, even though the game clamps them. Third, "OnDeath" lists that spawn each other in a loop go unreported. The checker should report all three, and it should say whether a loop only renews itself or multiplies until the live-particle cap is reached.

Right now `check` builds each definition's folder as `base + words[0]` and passes it straight to `frames_.check`, so a name that starts with a separator or has a ".." part makes the checker read files outside the particle folder. The game refuses such names, so what the checker reports about those frames is misleading. I want to reject the name before any folder lookup, using `platform::nameStaysInside`, which the sound, animation, moveset and frame folder checkers also use. The definition still has to be pushed onto `defs_` and marked `outside`. That way spawn lines that name it still resolve through `find` and do not turn into "unknown particle" noise, while later passes know it never loads. The error message should say plainly that the game never reads it and never spawns it.

In `checkSpawn`, only offset words that are not numbers are already parsed with `leadingInt`, and they get a warning that gives the value the game actually reads. A valid number beyond `dataLimits::coordinate` passes without comment. I compute `value` once. Non-numbers keep their existing warning. A numeric offset below `-far` or above `far` gets a warning that names the range and the clamped value the game uses, which is `-far` or `far` depending on the sign. This is only a warning, because the game still runs and just places the particle somewhere other than the author intended.

The spawn loops are the real work. I model "OnDeath" as a graph with one edge from a definition to each child its list names, counted once per entry. Duplicate edges matter here, because the count is what separates a loop that renews itself from one that multiplies. I only add edges for definitions that actually fire "OnDeath". That means the definition must be the first one `find` returns for its name, so duplicates are skipped. Its file must have been read, its lifetime must be positive so it dies of age, and its first entry must not be "NULL". Children that are `outside` are dropped, since they never spawn.

To find cycles I run Tarjan's strongly connected components algorithm, written as a recursive `std::function`. The other option is a plain DFS back-edge search, but that reports single cycles rather than groups, and it cannot count spawns per group. Inside each component I count the edges that stay in the group. Zero means no loop; a lone node without a self-edge forms a trivial component. A count equal to the number of members is a plain loop, and these particles never all die, so I give a warning. A count above the number of members means the population grows, and that is an error that cites `particleList::maxParticles`, where the game starts dropping new particles. I anchor the report at the first member's "OnDeath" count line and print the members in order so the loop can be read.

I call `checkSpawnCycles` at the end of `checkEvents` and declare it in the header, together with the new `outside` field. Recursion depth is bounded by the number of definitions, which should be small for data files.

Tests should cover:
- a definition named with ".." or a leading slash gives one error, and no frame folder is read for it;
- offsets just inside and just outside the coordinate limit;
- a self-loop with one entry gives a warning;
- a self-loop with two entries gives the multiply error;
- a two-definition cycle A→B→A gives a warning;
- a cycle broken by a NULL first entry or by zero lifetime is silent;
- a cycle through a definition that is `outside` is silent.